With a large window, or a foreign skin on a slow machine or under 32-bit emulation, the idle and skin timers' redraws can take longer than a tick. The message queue then never empties, and the host waits forever for its next frame. Timer drawing must leave the host time to run.

Right now `timer` redraws on every tick. For the idle timer that means calling `frame(nullptr)` once `idleTicks_` reaches `idleTicksBeforeFrames`. For the skin timer it means copying back to front, drawing the skin and blitting, whenever the skin shows no effect. Both timers fire every 20 ms. When one redraw costs more than that, each tick's WM_TIMER is ready again before the last one finishes. The thread never goes idle, so the host never gets to render its frame.

I want one gate that both timers share. I'll time each draw with `platform_.nowMs()`. If a draw took more than half the period, no timer draw happens for as long as it took. That leaves the thread free at least half the time, while quick draws still happen every tick. To make that work, the skin redraw moves into its own member, and a named idle-frame wrapper lets both timers go through a member pointer. The 20 ms also becomes a shared constant that `SetTimer` uses too. The test should use a 100 ms present and run 50 ticks on each timer. It should check that at least two frames are drawn and that total draw time stays within half the elapsed time.